The character library code reports failures in two unrelated ways. Requests, decoding and signature checks return a result that carries either a value or a service failure. The catalog rule checks instead return an optional failure, where "something present" means rejected. Callers have to remember which convention each function uses, and a check read as a plain truth test is easy to get backwards. The failure type is also named as if it only covered the network service, although file system and decoding errors use it too. Every fallible step should report through one general result shape, including steps that produce no value.

At the moment CharacterLibrary handles two shapes. The reply from m_client->request, SignedPayload::decode and m_client->verified each return a ServiceResult<T>, which callers test with ok() and then read with value() or failure(). CatalogRules::checkCatalog, checkEntry and checkDownload return std::optional<ServiceFailure>, so sync, nextEntry and nextFrame bind the optional in an if, treat a present value as a refusal, and pass *refused to failSync. verifyLocal uses the same convention in its short form: "if checkEntry(character) return false" means that an entry with a failure is not trusted locally.

These are not two separate mechanisms. Both express "this either worked or here is why not". I want one generic result type, Result<T>, with a Result<void> for checks that have nothing to return, and one Failure type. Failure keeps its existing named constructors (fileSystem, service, decoding), and its text moves from message to reason. The catalog header declares the three rule checks as returning Result<void>, and CharacterCatalog::decode returns Result<CharacterCatalog>. SignedPayload::decode and verifiedContent switch to the same types, so every caller in this file reads the same way.

The step that needs care is verifyLocal. Once checkEntry returns a Result<void>, the old expression no longer means what it used to. If Result ever converts to bool as "ok", that line would quietly flip and reject every valid entry while trusting invalid ones. So I write it as !checkEntry(character).ok() and do not rely on any implicit conversion. At the other call sites I bind the result in the if-initializer, test !checked.ok() and pass checked.failure() to failSync. That keeps the early-return structure and gives every check the same form.

Calls to OwnerOnly::makeFolder and DurableFile::write still return an optional error, and I leave them alone. They are lower-level platform helpers, and their callers already wrap the error with Failure::fileSystem. Changing them would spread this work into platform code for little gain. failSync now takes a const Failure& and builds the status text from failure.reason. The wording "Couldn’t refresh characters: " stays the same, so users see the same messages.

Beyond this file, the service client's Completion callback and its tests move to Result<QByteArray> and .reason. The catalog decoder is also reworked: instead of throwing to escape nested reads, a reader keeps the first failure and returns empty values after it. That fits a codebase where failures travel as values. Any remaining uses of the old header or the old names elsewhere probably still need a sweep so the build does not keep two vocabularies.

Tests should pin the inverted logic first. verifyLocal must return false for an entry that fails checkEntry, for example a wrong frame set or a version of 0, and must go on to check frame bytes for a well-formed entry. A sync against a catalog whose schema is not 1, or that has too many characters, must end with the busy flag cleared and a status starting with the refresh prefix plus the rule's reason. A download whose declared size is outside the allowed range must fail before any fetch. The service client tests should compare failure().reason against the same sentences as before, such as "Download exceeds the allowed size.".